Serializing and deserializing bit vectors in ExecutionBlock costs too much for short vectors, and most scans are short. Each one pays for a chunked staging-array pass that only pays off for long vectors. Short vectors should round-trip more cheaply, with the same wire format.

Today putBitVector writes the length, fill and word count, then always calls vector.flush() and copies words through a std::array of kWordChunk entries in a chunked loop. getBitVector reshapes and reads back through the same kind of array. For a vector of a word or a few, that setup and bulk copy dominates. When words is at most BitVector::kInlineWords, I can instead loop directly with putU32(vector.word(i)) and getU32 followed by setWord(i, word). The wire format stays the same: the same words in the same order, and a failed getU32 still returns false.

To make the per-word path cheap, word() and readWords move inline into the header, with the store cases kept out of line as storeWord and readStoreWords. I skip flush() on the short path. I still need to check that a small vector which is not inline never depends on flush() before word() reads it. A test should round-trip vectors at 0, exactly kInlineWords and kInlineWords+1 words, including nonzero fill bits, and check a truncated stream in the short path.